The tray icon gives no hint of the current state. Hovering it should show what is being heard, the sensitivity in use and the number of LEDs, or why no sound is coming when the sound is lost. Separately, switching to another sound source while Automatic sensitivity is on should make the automatic law learn the new sound afresh.

Today the choices header covers the menu items and the two handlers for a listen item and a sensitivity item. Nothing turns the current choices into text for the tray. Also, choosing another listen source switches the capture and darkens the display, but the automatic gain probably keeps the ceiling it learned from the old sound. I'll have choices_listen call gain_set_auto when g_gain_command is MENU_GAIN_AUTO, and update its header comment to say so.

For the tip I'll add choices_describe(sixteen, lost_cause, text, size). The LED count and the lost cause come from the caller, and the capture side now keeps the cause as shared text. The sensitivity label comes from the same list choices_gain_items returns, so the tip matches the checked menu item. It starts empty if no command matches. snprintf bounds the text to `size`. A non-null cause takes the form "Sonabar: no sound (CAUSE)". Tests should cover a fixed gain from the command line, a gain item chosen later, Automatic, 8 versus 16 LEDs, and a lost cause. Another test should check that a second gain_set_auto resets the ceiling. The tray code that sets the tip on each watcher call still needs a look.